An area of letters currently is its own letter list: it inherits the list's raw-pointer storage, sorting and lookup, and ownership moves around as bare pointers. Letters read from a base, installed after a load, added or removed all change hands without the types saying who frees them, and a small helper exists only to clean up on a failed read. I want the area to hold its letters as a distinct member with explicit ownership, so that handing letters in and out is visible in the signatures. Loading, sort order (by date, then subject), reply links and counts must behave as before.

Today TArea is the letter collection. It calls FreeItems in its destructor, assigns straight into Items in InstallLetters, and uses the inherited Add, Remove, Sort, Count, BuildNumberIndex and DropNumberIndex. Sorting works through a const member Compare, which the base's Sort probably calls. ReadLetters collects new TLetter objects in a local LetterBatch whose destructor deletes them unless Release hands the vector out. AddLetter accepts a raw pointer that the area silently takes over. RemoveLetter drops one from the list without saying who owns it afterwards. All of this works, but ownership is only described in comments, and the area's whole list interface leaks into every caller.

I will make the letters a member, Letters, and give the area's methods ownership-carrying types. ReadLetters builds a vector of unique_ptr, so the LetterBatch guard is no longer needed: if reading throws, the vector frees what it holds. InstallLetters takes that vector, AddLetter takes a unique_ptr and returns the raw pointer it stored, and RemoveLetter hands back the unique_ptr it took out. I could have kept the inheritance and only changed the parameter types, but then TArea would still expose Items and every list operation as its own API. A member draws a clean line and lets tests and views reach the list explicitly through area.Letters.

Compare no longer needs an object, so it becomes a static function on references. A new SortLetters passes it to the collection's StableSort as a less-than lambda. Resettle and InstallLetters call SortLetters where they used to call Sort. Stability means letters that compare equal keep their relative order. I think the old Sort probably did too, but I should confirm, since ties on both date and subject decide the order the user sees.

Order matters in a few places. In InstallLetters I clear Current before the collection adopts the new vector, because Current points at one of the letters the adopt frees. In RemoveLetter I still read letter->Unread and letter->ReadNow after taking the letter out of the collection. That is fine only because the returned unique_ptr keeps it alive until the caller drops it, so the checks must come before any reset. In AddLetter I take the pointer from Letters.Add before setting Area and attaching to the parent, and Resettle then receives the stored letter. The destructor still frees the letters explicitly after notifying forms and clearing Current, so observers see a live area while it is being destroyed.

Other code has to follow. Callers of AddLetter and RemoveLetter must pass or receive unique_ptrs, and anything that iterated the area or called Count, At or LetterByNumber on it now goes through Letters. That includes the conversation tree and the forms, probably, which still need a look. The tests switch to area.Letters.Count(), At and LetterByNumber. The test helper MakeLetter keeps returning raw pointers, so a small InstallLetters helper in the test support wraps them into unique_ptrs and hands them over, and its comment says the area takes the letters over.

The tests should pin down the observable behaviour after a load: the count, the order "bedac" by date and then subject for equal dates, the unread and read counts, reply links found by letter number, and the status text. They should also cover an area that cannot be opened, which loads empty, a failed close that keeps what was read, and a load that stops partway when the tosser starts, where the letters read so far must still be installed.